Reading the plug-in's INI file should give the same keys whatever the plug-in held before. Today a reload after a line is deleted keeps the old key, and one bad value leaves every later line unread. A missing or unreadable line should mean the built-in key.

Today `readPluginKeys` seeds the plug-in's settings with the `before` keys, then runs `loadSettingsFrom` and swallows any exception. So a missing line keeps whatever key was held, and a value that fails to convert stops the load, leaving every later key unchanged. `followKeys` passes `builtInPluginKeys()` on the first read and the current `keys` on a hotkey reload. As a result, the same file can yield different keys depending on the history: delete a line, reload, and the stale key lingers.

I could keep the parameter and have both callers pass `builtInPluginKeys()`, but the early stop would remain, and a parameter that must always be the same value only invites misuse. So I drop it and call the loader directly, still saving and restoring `settings` and `controllerState`. This probably depends on `loadSettingsFrom` starting from the built-in keys and handling bad values per line instead of throwing. That needs a look before I remove the try/catch, and both call sites in `followKeys` need updating. Tests should check four things. A reload after deleting a line gives the built-in key. A bad value falls back to the built-in key for that line only, and later lines still apply. A first read and a reload of the same file agree. The saved records come back unchanged.